Screen readers announce the program's top-level windows as anonymous fillers rather than as windows, so blind users hear no window title when a window opens or gains focus. Top-level windows should be exposed as proper windows carrying their title.

The accessibility factory bildZugang today only handles one case. When the class name is Bild's and the object is a widget, it returns a BildZugang. Everything else falls through to Qt's default. The program's windows are plain QWidget instances, and Qt probably exposes those with a generic filler role, so a screen reader never treats them as windows with a title. I want the factory to also catch plain QWidgets that are top-level, meaning isWindow() is true and there is no parentWidget. For those it should return a QAccessibleWidget with the Window role. QAccessibleWidget should then supply the window title as the name.

I match the exact class name "QWidget" rather than anything that is a window. Subclasses like dialogs or main windows already get suitable interfaces from Qt, and I don't want to override them. Requiring no parent keeps child widgets out, including a parented window such as a tool window. Since both branches need a widget, I move the isWidgetType check to an early return before any cast. A test should create a parentless QWidget with a title and check that the interface's role is Window and its name is the title. It should also check that a child QWidget and a Bild keep their old behaviour.